A waiter on a local mutex can hang forever when the mutex uses the light release path. The waiter relies on a process-wide memory barrier so that any releaser either lets go visibly or sees the waiter counted and wakes it. The result of that barrier is ignored today. If the kernel refuses it, for example in a child made by fork that was never registered, a release can miss the waiter. An infinite wait then never ends. Waiters must still be woken, or notice the release themselves, even when the barrier fails.

Right now `ProcessBarrier` fires `MEMBARRIER_CMD_PRIVATE_EXPEDITED` and discards the return value. `WaitToTake` calls it when `m_bLightRelease` is set and then assumes the guarantee holds. It blocks on `m_cond.wait(lock)` for INFINITE waits, or `wait_until(deadline)` otherwise. The private expedited command only works after the process has registered for it. Registration does not carry over to a child made by fork, so there the call fails. The waiter then sleeps on the condition variable while a light release that never saw `m_iWaiters` go up does not notify. That is a lost wakeup.

I'll have `ProcessBarrier` return whether it worked. On failure it tries registering once and then issues the barrier again, which covers the fork case without a separate at-fork hook. If the barrier still can't be had, the waiter marks itself as unseen and polls. It wakes every millisecond through `wait_for` and retries `TryTake`. It keeps doing this until it takes the lock or until one more slice would run past the deadline, and then it falls back to the ordinary `wait_until`. Moving the light release onto the slow path would be an alternative, but the releaser can't know that a particular waiter's barrier failed, so polling on the waiter's side is the local fix.

A timed waiter close to its deadline should still finish on `wait_until` and make its final `TryTake`, so the timeout logic stays the same. A test should force the barrier to fail, or run in a forked child, and check that an INFINITE waiter gets the lock after a light release. It should also check that a timed waiter still times out on schedule.